The 3D terrain view keeps one fixed mesh for drawing at rest. On a large landscape that mesh is thinned to every n-th cell, so zooming in never brings out more ground detail: up close the relief stays as blocky as it looks from afar. It is also wasteful the other way, drawing far more triangles than a small window has pixels when the whole landscape is in view. At rest, the detail drawn should follow what is on screen, finer up close and lighter when zoomed out. The coarse mesh used while the camera moves should stay.

Today Show builds two meshes. resting_ uses the stride MeshStride gives for kRestingQuads (about a million quads), and moving_ uses the stride for kMovingQuads. moving_ is just a copy of resting_ when the two strides match. paintGL uploads both once into gpuResting_ and gpuMoving_ and draws one or the other depending on Moving(). The resting mesh's stride depends only on the grid size, never on the camera. Zooming in just magnifies the same triangles. Zoomed out in a small window, we push a million quads into a few tens of thousands of pixels.

I'd rather not rebuild the mesh for the visible region on every camera change. That costs a full CPU build and upload at each settle. Instead I'll build a pyramid in levels_. It starts at the kFinestQuads stride (the old resting limit under a new name), doubles the stride each step, and stops once it reaches the kMovingQuads stride. MeshStride only returns powers of two and the finest stride can't exceed the coarsest, so the loop always ends on the moving stride, and the last level serves as the moving mesh. If the two strides are equal there is a single level. The extra levels add roughly a third to the finest mesh's size. The build is now done more often per Show, so it matters that the mesh builder fills its index rows on every core. The builder's index pass is changing that way too.

Choosing a level each frame is its own function, Level. While moving it returns the coarsest level. At rest it estimates the share of the ground in view: the width the camera's cone covers at distance_, using kFieldOfView and the wider side of the aspect ratio, divided by Extent(), clamped to 1 and squared. It then picks the first level, finest first, whose quad count times that share is at most half the device pixels. Two triangles per quad makes that about one triangle per pixel. If no level qualifies, it falls back to the coarsest. Height is guarded with max(…,1) so a zero-height widget doesn't divide by zero.

The GPU side has to follow the variable level count. gpu_ becomes a vector resized to levels_.size() at upload time. Upload creates each buffer lazily, because initializeGL can no longer know how many it needs, and the destructor destroys whatever gpu_ holds. levels_ starts with one empty mesh, so levels_.front() in paintGL and in the accessor is valid before the first Show. I record drawnStride_ in paintGL so tests can see what was drawn. RestingMesh becomes FinestMesh, and the existing window test that compares mesh heights to the landscape switches to it. The header comment describing the drawing scheme needs rewording as well.

It's also worth measuring this. A benchmark should time switching to the 3D view on the 4096² landscape, since it now builds and uploads several meshes. It should also time a frame at rest and a frame while moving, each finished with glFinish.

The test should pin down the behaviour, not the formula. It uses a 1024² relief in a 240×240 view, where the finest stride should be 1. With everything in view at rest, the drawn stride should be 4, the coarsest. Right after Zoom(30), while the camera still counts as moving, it should stay at 4. Once settled it should drop to 1. The waits need to poll Moving() and grab a framebuffer so a frame is actually painted before DrawnStride is read.